When the source reports a different close for some days we have already stored, and the cause is not a split, only the few days in the overlap with the new reply get corrected. Any earlier days the source has also revised stay wrong in our database, and nothing tells us so. Once a correction like this shows up, the rate's whole stored history should be read again from that same source, and its closes should replace ours. The log should say how many stored closes were replaced out of how many, and list the first few changed days.

Right now `RestateP` classifies the overlap between the stored closes and the reply with `RestatementOfF`. On `None` it returns. On `Other` it sets `fReplaceKnown`, builds a list of every day whose close differs, logs "N stored closes corrected by the source" with that whole list, and returns. Splits fall through to the rescaling below. A non-split difference is treated as purely local, but the overlap is only a short window starting at the last stored day. A source that corrected those days has probably corrected older ones too, and we never look at them.

For a non-split difference that occurs outside a whole-history read, I will still replace the overlap days. I will also ask, through a queued invocation on the application instance, for the rate's whole history to be read again. I pass `ePm` so the re-read uses the source that told us otherwise and not the usual default. I queue the request instead of calling it directly because `RestateP` probably runs on the worker thread, while the download bookkeeping belongs to the main thread. The new read has to start after this thread's work is done, not from inside it. On the download side, the rate is remembered with its source, the start date is pulled back to the earliest stored day (or five years back, whichever is earlier), the up-to-date shortcut is skipped, and the mark is cleared when the rate's downloads end.

During a whole read (`fWhole`) the reply's closes replace the stored ones even when the kind is `None`. The log then reads "whole history read again: X of Y stored closes replaced". The `fWhole` guard also keeps a whole read from queuing another one, which would otherwise loop whenever the source keeps differing. I compute the difference count once, before branching, and list at most the first three days, adding an ellipsis beyond that so the log line stays bounded. If nothing differs, the parenthesis is left off. The split branch is untouched.

Tests should check four things. A non-split difference queues exactly one whole read from the same source. A whole read replaces closes and does not queue again. The count and total in the message are correct. At most three days are listed, with the ellipsis only when more than three differ.